The platform socket class can make the overlay's outgoing requests, but it lacks the rest of a normal socket. It cannot bind, listen or accept. It cannot send or receive datagrams or broadcast. It cannot report its local address, port or host name, and it cannot connect by name. Because of this, the overlay's own small servers and tools cannot be built on it. I want these operations available on the shared socket interface, each with its usual one-call meaning. The broadcast destination should be configurable so that tests can stay on the loopback network.

Today the socket offers only what the overlay's requests need: creating a connection, `Select`, `Send` and `Recv`. `Select` polls once with a zero timeout and records `errno` on failure. `Recv` uses `MSG_DONTWAIT` and turns `EWOULDBLOCK` into `EAGAIN`. The abstract `TolvexSocket` has no server or datagram operations, so a tool that wants to listen or exchange UDP has to go around it. I'll declare the missing operations as pure virtuals on the base. The requests use none of them, so the change stays additive.

I'll keep each method a thin wrapper over one system call, with plain return conventions. Setup calls (`Bind`, `Listen`, `ConnectTo`, `SetBroadcast`, the create calls) return 1 or 0. Data calls return a byte count or -1, and failures land in `m_lastError`. The datagram receives use `MSG_DONTWAIT`, like `Recv`, so they never stall a caller. `ConnectByName` is the exception: it resolves and connects while blocking. It goes through the resolver hook the class already uses, falling back to `systemResolver`, and then reuses `ConnectTo` with `m_port`. I'll note in the code that it is for tools and not for the frame loop. Strings handed back to the caller (the host name, the sender address) are allocated with `ZP_API_STRNEW`, as elsewhere. `GetSocketAddr` returns a pointer, so I keep the text in a member, `m_boundAddress`, so that it outlives the call.

There are several edge cases. Addresses must be dotted quads. A shared helper parses them, and a bad one fails the call instead of defaulting. One exception is `Bind`, where a null or empty address means `INADDR_ANY`. `Bind` sets `SO_REUSEADDR` so that a tool can restart on the same port. `SendTo` refuses a negative length and uses `MSG_NOSIGNAL`. `RecvFrom` has a specific meaning: only a datagram from the named sender counts. Others are read and dropped in a loop until a match arrives or the receive fails. A null or unparsable address accepts anyone, and a port of zero or less matches any port. A non-positive buffer size is passed as zero, not cast to a huge `size_t`. `CreateUdpSocket` closes any existing descriptor first, while `CreateTcpSocket` reuses `CreateSocket`. Both record `m_socketType`.

`Accept` builds a fresh `CIPhoneSocket` with no host or observer, hands it the descriptor and marks it TCP. It also records the peer's IP and port. The base therefore needs setters for the accept address, the descriptor and the socket type, getters for the accept address and the socket type, plus the fields behind them, with TCP as the default type. `IsReadyForRW` has no system call of its own. The natural meaning is "the last `Select` found the socket ready", so `Select` will store `r > 0` in a new `m_ready` flag.

`SendBroadcast` goes to a broadcast address taken from `OnlineSettings`, not a hard-coded one. Its default is 255.255.255.255, and tests can point it at 127.255.255.255 to stay off the real network. `GetSocketPort` reads `getsockname`, which makes binding to port 0 and then asking for the port usable.

Tests should cover the following:
- A UDP pair on loopback. One socket binds to port 0, then `GetSocketPort` reports a real port, `SendTo` delivers, and `RecvFromUnkownIP` returns the sender's address and port.
- `RecvFrom` dropping a datagram from the wrong sender and returning the right one.
- A TCP listen, connect and accept, where the accepted peer's IP is loopback and its type is TCP.
- `IsReadyForRW` following `Select`.
- A broadcast to the loopback broadcast address with the setting changed.
- Bad dotted addresses failing cleanly.